Every value slot (array items, stack slots) costs 16 bytes today because the type tag is padded out to the 8-byte payload's alignment. I want a value to take 12 bytes instead, to cut memory use and improve cache density. The smart-pointer wrapper must still compile cleanly against the tighter layout. Copy, move and refcount behaviour must not change.

SQObject holds a type tag and an SQObjectValue union. Once the struct is packed to 4-byte alignment, _unVal sits at offset 4 and is no longer naturally aligned. SQObjectPtr's copy and move constructors, its construction from a plain SQObject, and both assignment operators all copy the union as a whole with _unVal = o._unVal. That calls the union's implicit copy assignment, which binds a reference to a packed field. Compilers reject that, or at least warn about it. If I copy the scalar raw member instead, the field is read and written directly, so the compiler can emit accesses that tolerate misalignment. memcpy would also work, but it is noisier, and raw already exists for this purpose: the move paths zero it. Copying the whole SQObject, as in "SQObject old = *this", is a struct copy and should be fine.

This is only correct if SQRawObjectVal is at least as wide as every other union member, so that copying raw carries the full payload, including 64-bit integers and floats. I still need to check that. Other places in the project that assign _unVal as a whole probably need the same treatment. A test should pin sizeof(SQObject) at 12 and check that integers, floats and pointers survive copy and move. It should also check that refcounts rise on copy and are released on assignment, as before.